In the Python bindings, calling `parent()` on a top-level `WStandardItem` in a model returns the model's hidden invisible root item, not `None` as documented. Python code that walks up the item tree then sees a stray extra item. Also, Python code should be able to hold weak references to `WAbstractItemModel` instances.

Right now `parent` is bound directly to `WStandardItem::parent`. For an item appended at the top level of a `WStandardItemModel`, the C++ parent is the model's `invisibleRootItem()`, not null. So Python gets that internal item back, even though the docstring says "None for items in invisibleRootItem()". I'll wrap the call in a lambda that returns nullptr when the item has a model and the parent equals `model()->invisibleRootItem()`. Otherwise it passes the real parent through, still under `reference_internal`. Checking `i.model()` first covers detached items, which have no model. Their parent is returned as is, so a detached child of a detached item still reports its parent. I won't touch the C++ side, since C++ callers rely on the real root.

I'm also adding `nb::is_weak_referenceable()` to the `WAbstractItemModel` class so Python code can hold a `weakref` to a model. Other files may need matching updates, but those still need a look. Tests should cover four things. A top-level item's `parent()` is None. A nested item returns its real parent. A detached item's `parent()` is None. `weakref.ref(model)` works.